Importing messages keeps one heap string per message text, and a run holds every message in memory until it writes. On large histories this costs an allocation plus its overhead per message. Memory per message should shrink while imported texts, sender names and duplicate detection stay exactly as they are today.

Today AddRow builds a TUserEvent for each row. It sets Incoming from Row.Event.Incoming, adds DateValue and TimeValue to get the time, and moves Row.Event.Text into the event's own std::string, then passes it to AddUserEvent with the row's UID. Because every message owns a separately allocated string, the cost is per-message heap overhead. The fix belongs in the contact, which should pack its texts into its own store. Moving strings in and out cannot avoid the allocation.

Once the contact copies the text, AddRow no longer needs to steal it, so Row can become const. I find or create the contact with Users.FindOrAddUser(Row.UID) and hand AddEvent a TUserEventView that points at Row.Event.Text. The name is empty and NameRead is false, which matches what the old TUserEvent defaulted to. The view only has to live for the duration of the call. The return value must still be false for a duplicate. I should check that AddUserEvent did nothing more than find-or-add plus AddEvent. Tests should pin down that kept texts come back byte-exact across block boundaries, that duplicates are still rejected, and that views survive moving a contact.